Two train bugs need fixing. If a rider from the last run gets off only after the next rider has sat down in the same car, the car loses count of the new rider, and the train waits for ever for someone who is already aboard.

When a train runs into the train ahead, the speeds it trades come from that train's last car. That car holds only a stale copy of the speed, not the speed of the train's head. So the wrong train slows or speeds up, and crashes are judged on the wrong relative speed.

Both should behave correctly, with tests that pin the behaviour down, including how motion rounds at the very lowest speeds.

Start with riders. `VehicleRiderAlight` currently does two things: it decrements `ridersSeated` when it is above zero, and it subtracts the rider's mass. The car has already counted its riders off while unloading, though, since the status leaves `VehicleStatusUnloadingPassengers` with `ridersSeated` at zero. Suppose the next load's rider has boarded before the old rider's alight call arrives. The decrement then removes the new rider from the count. The car believes it is short one, and the train never departs. The fix is for alighting to take off only the mass and leave `ridersSeated` alone. The count is governed by unloading and boarding, not by the late notice.

The test for this opens a circuit and boards a rider of mass 60. It sets the head to unloading and updates it, at most 20 times, until the status changes, then asserts that `ridersSeated` is 0. Next it seats and boards a rider of 70 and only then alights the 60. The expected end state is `ridersSeated` 1, `ridersAssigned` 1, and mass equal to the empty mass plus 70. That last check confirms the mass bookkeeping still works once the counter is no longer touched.

The collision bug is in `HitsCarAhead`. It reads and writes `front->velocity`, where `front` is whichever car sits ahead on the ride, usually the last car of the leading train. The speed that matters belongs to the head; the other cars only carry copies from the train's last move. If the head has since stopped, the last car still shows the old speed. So I will add a lookup, `TrainHeadOf`, which walks `ride.trainHeads` and uses `OfTrain` to find the head owning a given car. If no head matches, it falls back to the car itself.

Both the crash threshold, a relative speed above 14 times `OneSpeed`, and the halving swap should use that head. The backward-collision path in `MoveCarBackwards` has the same pattern with `behind->velocity`, so it needs the same treatment. I prefer this over copying the head's speed onto every car after each move. That would change the meaning of those copies elsewhere, whereas reading the head matches what the code already treats as the train's speed. Trains on a `CarFlagTwoLanes` ride keep their own quarter-slowdown and never touch the other train.

The collision test builds a second two-car train just ahead of a lone car. The links are wired into a ring through `previousOnRide` and `nextOnRide`, and the ahead head is registered in `trainHeads[1]`; without that registration the lookup would fall back to the last car.

Two of the cases give the head and the last car different speeds. In the first, my 6 runs into a head at 0 whose last car reads 2. I should end at 0 and the ahead head at 3, where the old code would have left me at 1. In the third, 15 into a standing head must crash, because the relative speed is 15. Measured against the last car's stale 2, it would not have crashed.

While I am in this area, I also want a table-driven test that pins the integer rounding at the lowest speeds. It covers these cases:
- Speed 1015 with mass 550 makes no progress and gets an acceleration of −1015. On the next move its velocity should settle to 0 rather than crawl forever.
- Speed 1024 moves, and its friction rounds to 0.
- A speed of −1 gets an acceleration of +1.
- Drag at ±(258 << 8) with mass 73 takes the sign before the shift. The backward value is two larger in magnitude than the forward value: −(16 + 4160/73) forward against 17 + 4161/73 backward.

These cases probably document current behaviour rather than change it. I will confirm each against the motion code rather than assume it.